The word handling has a path that case-folds text 16 code units at a time, but no test row covers every ASCII code point passing through it. A wrong range bound, such as on '@', '[' or DEL, could go unnoticed. A data row is wanted that exercises all of ASCII on that path.

The existing data rows cover non-ASCII white space, surrogates, long words that share a beginning, and many distinct words. None of them sends the full ASCII range through the part of the code that folds case in 16-unit blocks. That is the kind of code where off-by-one range checks hide. The characters just outside 'A'..'Z' ('@' at 0x40 and '[' at 0x5B) should pass through unchanged, as should the high end at 0x7F. So I build one string holding code points 1 to 127, starting at 1 so NUL is left out.

The input is that string, then its toLower() copy, a space, and the string again. The runs are long enough to reach the block path, and the same content appears in both cases. The string also holds space, tab and the other control characters, so word splitting gets exercised too. The test's existing expectation probably checks the result against a per-character reference, so no other code needs to change. Whether that holds still needs a look at the test body.